The test helper that writes company rows into a throwaway database uses a local struct whose name is simply `Company`. As shared test helpers get pulled into common headers, and with `using namespace platform::db` in effect, that generic name risks colliding with or being confused with other types. It should get a distinct name so the test keeps building and stays clear to read.

In this test file, a struct in an anonymous namespace holds a name, an address and a memo. `writeDatabase` turns a vector of them into INSERT statements for the Dorvak table, `kFirstRelease` lists three such companies, and the fixture's `replaceDatabase` writes a fresh file beside the database and renames it over it. The anonymous namespace keeps the struct out of the linker's way, but not out of name lookup. The file pulls in `platform::db` with a using-directive, and other tests are moving helpers such as file reading, UTF-8 conversion and pixel checks into shared headers. Any `Company` that becomes visible from those could make unqualified uses ambiguous. I'm not certain one exists today, so this is partly a precaution. The name also undersells what the struct is: a row listed in a release, not a domain entity.

I prefer renaming the struct to qualifying every use or dropping the using-directive, because the using-directive serves the rest of the file. A rename is purely mechanical: the struct definition, the `writeDatabase` signature and loop variable, `kFirstRelease`, and `replaceDatabase`. Field names and the SQL stay as they are, so behaviour doesn't change. The existing tests building and passing unchanged is the check.